A path containing a NUL byte can reach the "open" and "show in file manager" actions, for example from a file. The system reads such a path only up to the NUL, so the desktop would be handed a folder above the item instead of the item. These paths should be refused with a message that names the item, shows the NUL visibly, and stays a readable length.

Today check_desktop_path refuses only paths of PATH_MAX bytes or more. open_in_explorer and show_in_explorer therefore pass "/srv/victim\0x/inner" on, and anything that reads it as a C string sees "/srv/victim". The trash side is getting a shared helper in fs.h, nul_path_text, which shows the NUL as U+FFFD and cuts an overlong path to end in "…". I want check_desktop_path to use that same helper so both refusals read alike. I also want open and show to go through that check first, and probably for the first time, rather than each doing its own test.

The NUL check has to come before the length check. A path with a NUL and 100000 extra bytes is far over PATH_MAX, yet it should get the NUL message. The test should cover several things. The exact text for the short case must match from all three calls. The session bus address points nowhere, so if a refusal came from a failed D-Bus call instead of the early check, its message would not match. For the long case, the text should start with the short one, stay under PATH_MAX plus a small margin, and end in "n…".